The survey component, which shows the whole-upload chart, the notes and the reports, depends on the entire Program object. That makes it hard to test and hides what it actually uses. It should depend only on what it needs: the document on display, a way to present things to the user, the file system, a timer source and dialogs. Reports should be proposed in the data directory. Behaviour should stay the same.

Right now Survey holds a Program& and reaches through it for everything. It reads g_.shownFile, lists upload files with g_.p.fs, and creates its timer from g_.p.timers. It toggles busy state with g_.p.view.setBusy and shows error boxes through g_.p.box. It also builds an UploadReader from g.probes, g.messages and the format choices. That coupling to the whole program object is the real problem. The header also declares a free helper, shownLabels, which reads the eight Information labels off a MainView. It has nothing to do with Survey's own work, so I will drop it from here. Its callers still need a look, and the function probably has to live elsewhere.

Instead of passing smaller slices of Program, I am splitting the roles. Document carries shownFile and the chart, notes and report data, and it can hand out its own uploadReader(). Presenter covers busy, errorBox and the progress bar. FileSystem, TimerFactory and Dialogs are passed in as they are. The data path is taken by value as a string, since the reports dialog proposes it. The save/open commands are moving to the same Document/Files/Presenter split, so this stays consistent with them.

The timer is created once in the constructor from the factory and starts disabled, exactly as before. Whoever constructs Survey has to be updated to pass the new pieces. A test should construct Survey with fake Document, Presenter, FileSystem and TimerFactory objects. It should then check that shown() sets the whole-upload box only for multi-file uploads that are not CSV, and that readWhole toggles busy around the read and raises one error box per message.